The shell's game relay and sign-in key commands do their blocking work on the main thread. If a game server stops reading, one large game_write can stall the whole app, and unrelated commands such as tray_status or signin_key_get wait behind it. Writes to a server that takes nothing should fail after a configurable stall limit instead of hanging forever. Connects and writes must still reach the server in the order they were issued. The test harness also needs a way to issue commands without blocking on their answers, so tests can cover this behaviour.

Today the test app's invoke handler returns a CommandResult synchronously from dispatch_command_with, and ShellTestApp::invoke just captures the answer in a local optional. That only works because every command answers before the window's invoke returns. Once game_connect and game_write hand their slow part (name resolution, connecting, a write that may sit on full socket buffers) to a queue off the main thread, the answer arrives later, from another thread, through a responder. The harness must then pump the loop until the answer shows up, and the place that stores the answer needs a mutex.

I'm adding a PendingCall that holds a shared state with a mutex and an optional answer, plus start(), which issues a command without waiting. invoke becomes start followed by wait, and it still throws if the answer never comes. The app owns two CommandQueues, one for sign-in keys and one for the game relay, and passes both to CommandServices along with a game_write_stall_limit taken from Options, whose default is the shell's own limit. Member order matters here. The queues must be declared after the application so they are destroyed first, running whatever is still queued while the app is alive. services_ refers to the queues, so it has to come after them. The constructor's initializer and the invoke_handler signature, which now takes a Responder, change to match.

The tests should pin down three things. A connect followed by twenty writes, all started without waiting, must arrive at the server in order. A 64 MiB write to a server that reads nothing must not hold up tray_status or signin_key_get, and it must fail once the stall limit is reached. After the server starts reading again, a later write must go through on the same connection.